The view keeps two world rectangles, the requested limits and the window's current limits, as four loose floats each. Copying and comparing them goes through helper functions, and tests have to read the fields one at a time. Each should be held as a single world rectangle, so the code and tests deal with whole rectangles.

Today ViewWindow has its own xmin, ymin, xmax and ymax, and ViewState has world_xmin through world_ymax. Alongside them sit requested_limits, set_requested_limits, window_rect and set_window_rect, which only pack and unpack those fields into a WorldRect. WorldRect already exists and is the shape a .WRL file holds. So I will give ViewWindow a world member and ViewState a requested member. set_world_window will take a WorldRect and assign it whole once the finiteness and thinness checks pass. The packing helpers then have no purpose and can go. Marking set_world_window and set_view_viewport [[nodiscard]] makes the compiler warn callers that ignore a refused rectangle.

Every reader needs to follow: point_to_pixel, the PixelMapper constructor, and probably the zoom, pan and file-loading code. In these tests, window_limits and requested_limits should read windows[0].world and view.requested. The save-text and scene-state helpers should do the same. While here, I will write point_entry_flag as true, since it is a flag. The tests should still show that World refuses an empty rectangle and leaves the window as it was. They should also show that requested and window limits can differ after a refused request.